The loopback server test file covers two different things. One part is logging in: certificate decisions, refused logins and a transport that has been restarted. The other part runs the command layer against the server: saving and loading a resource file, saving road records that are checked line by line, and the database/user/EDB selection and creation calls. This mix makes the file hard to navigate and gives it a misleading description. The file should cover only login behaviour, and its opening comment should say exactly that. Command-layer coverage must not be lost.

The file starts with a comment saying it covers logging in to a freshly started substitute server "and the commands of the command layer against it". Both are true today. Next to the login tests there is a `ServerTest` alias for `TransferTest`, which is described as a server of the test's own, logged in as demo with Gothenburg2025 chosen. Three tests use it. `ResourceFileSaveAndLoad` round-trips lines through `IOLEdbRsrcSave` and `IOLEdbRsrcLoad`, including non-ASCII text. `RecordSaveIsCheckedLineByLine` sends two roads built by `test_support::RoadText` through `SendDbWriteCmd`, checks `VerifyDbWrite(L"Ok.")`, reads them back with `IOLRoadsGetAll`, and then sends a save without EOF that must fail with an "Error" text. `SelectionExportsAgainstTheServer` exercises the `VKDatabase*`, `VKEdbUser*` and `VKEdbName*` calls and `VKEdbCreate`.

None of these tests are about login. They use the fixture only to get a ready session and then test what the command layer does. Leaving them here makes the file's scope vague, and anyone looking for command-layer tests would not expect to find them in a login file. I want this file to cover certificate decisions, refused logins and a restarted transport, and the opening comment should list exactly those.

I move the three tests and the `ServerTest` alias out instead of deleting them, because the coverage still matters. The EOF-less save that must be refused, the reply read line by line that stays at its end, and the sorted versus as-sent database lists are all behaviour worth keeping. Their new home will probably be a test file dedicated to the command layer on the same fixture. That file has to be created or extended in the same change, and its build registration needs a look so the tests still run. I considered splitting the file at the fixture level instead, but the login tests seem to set up their own server and certificate handling, so keeping them together and moving out only the `ServerTest` group is the smaller, clearer cut.

After the move, `support/road_text.h` is used only by the road-save test, so its include goes with that test. `ExpectSessionWorks` and `ReadReply` stay, because `ExpectSessionWorks` calls `IOLDatabasesList` and `ReadReply` and is presumably used by the login tests to confirm a working session. I still need to check whether other helpers the moved tests relied on, such as `Names`, `Has` and `TakeError`, are still used here. `TakeError` is, inside `ExpectSessionWorks`. If `Names` or `Has` are left unused, they should go with the tests rather than stay behind as dead code. Depending on how they are defined, they might also cause unused-function warnings. I should also check that `e2e/transfer_fixture.h` is still needed by what remains, and keep it if any login test uses the fixture or its constants such as `LineBufferSize`.

One edge case: the moved tests depend on server state. Examples are the database order REF, TEST, ARCHIVE, the anna user with Stockholm2023, and `VKEdbCreate(L"Lund2031")` succeeding once and then failing. These only hold on a fresh server per test, which the fixture presumably provides, so moving them to another file must not make them share a server with tests that change that state.

For verification, the moved tests should pass unchanged in their new file and the test count across the suite should stay the same. This file should still pass with only login-related tests in it. Nothing in the production code changes, so no new assertions are needed. The point is that the same expectations keep running, just grouped by what they test.